The fingerprint configuration code needs to list the available atom-type and bond-type primitives, with their descriptions, in the help text for "-atomtype" and "-bondtype". Today the typing header only converts single names to and from numbers. It gives no way to go through the whole set, so the parameter help cannot show the valid choices.

The typing header offers KvGetFPAtomType and KvGetFPBondType in both directions, string to unsigned and unsigned to string, plus the KvIsValid checks. Behind those names are flag namespaces called "KvFPAtomType" and "KvFPBondType". Callers cannot reach those namespaces, so nothing outside can enumerate the primitives. The new fingerprint parameter builder wants to print each primitive's name and detail, and to explain combining tokens with |. It needs a KvSystem::KvNamespaceInterface to iterate over.

I will expose two accessors that return const references to those namespaces. They are process-wide, built on first use and read-only, so sharing one instance is fine and callers cannot modify it. A const reference fits better than copying the primitives into a vector, because NamespaceListing already works with KvNamespaceInterface. The header now includes kvsystem/namespace.h. The source file still has to define the accessors, probably as function-local statics so the lazy construction is safe across threads. A test should check that the primitive names these accessors return pass the existing KvIsValidFPAtomType and KvIsValidFPBondType checks.